When the settings file has one bad line, for example a slip in a hand edit, the whole file is treated as corrupt today. It is moved aside to a ".bad" copy, the program reports it and ends, and every saved setting, including the login, is lost for that run. That is too harsh. One unreadable line should cost only that line. The program should read and use everything else and say which lines it left out and why. It should keep a copy of the file as it was before it next saves. A file that is not a settings file at all should still be refused and kept aside as it is now.

Today readFile hands back one of Ok, Missing, Unreadable or Corrupt. It fills a RegistryDocument, a RegistryParseError and a reason through three out-parameters. Any parse failure becomes Corrupt, and quarantine then moves the file aside and throws an ERegistryException. PeekValue gives up unless the state is Ok. So a single stray line like `"broken` turns into lost settings and a failed start. The header check and the per-line checks go down the same path.

I want a fifth state, Damaged. The parser now takes an optional list of skipped lines. When a caller passes it, a line it cannot read goes into that list and reading goes on. A line that is not UTF-8 is handled as a blank line. Corrupt is kept for what the parser still fails on, such as a missing header. The damaged read also needs its skipped lines and the raw bytes, so that the write can later store exactly those bytes as the ".bad" copy. Five out-parameters is too many, so I am gathering them into a private Read struct. I also considered rewriting the file at once without the bad lines, but that throws away the user's evidence. Keeping the copy only just before the next write leaves a file that is never saved untouched.

Callers need to learn about the damage. damage() reports it for the last OpenKey or write, keptCopy() names the ".bad" file the last write made, and problems() reads the file without changing anything, for --show-config. damageText lists the first three skipped lines and then an "N more" count. The text uses "a line ... it is" for one line and "lines ... they are" for several. PeekValue must accept Damaged as well as Ok. The store path has to write the kept copy from the bytes as they are before it replaces the file.

The end-to-end test should append a broken line and check three things. First, --show-config still shows the login, prints the exact report naming line 9, and exits with 1. Second, the program signs in and exits cleanly on SIGTERM. Third, exactly one ".bad" copy exists, its bytes equal the damaged file, and after the rewrite --show-config exits with 0 again.